The batch `search` command should respect the gap reading chosen with `--gap`. When gaps are read as missing data or as a state, the reported best score should match what `score` gives under that reading. Right now we have no check that search honours the option, so a search could quietly optimise under the wrong reading.

In the batch test, `score` and `changes` already run on the `gaps` matrix under `--gap state`. Under the ordered criterion `score` gives 0 for the `four` tree. `search` never appears with `--gap`, so nothing shows that it passes the gap reading through to the tree search. I probably need to check how `search` parses its options and make sure the reading reaches the search the same way it reaches `score`. If it doesn't, search reports optima computed under the default reading.

For the test I run `search` on `gaps` with `--replicates 1` to keep it short, once with `missing` and once with `state`. I expect the output to contain "Optimum = Minimum = " followed by 0 and 1 respectively. The two readings must give different optima, or the check proves nothing. Each failure should name the reading so it is clear which case broke.